In the diagnostic log viewer, the "Event Time" column is a fixed width. With some fonts or styles it cuts off event times, or the text for a time that could not be shown. The column should always be wide enough to show every event time whole, whatever font and style the list uses.

Today the viewer inserts the "Event Time" column with a hard-coded pixel width. That number ignores the list's font and the style's cell margins, so the time text can be clipped. The list wrapper can report and set column widths, but it has no way to measure how wide a cell must be for a given text. Font metrics alone are not enough. The style adds padding around the display text, so I want the measurement to go through the same path the view's delegate uses. I will build a QStyleOptionViewItem from the view, with its font, metrics, display feature, text and left/vcenter alignment. Then I will ask the style for the CT_ItemViewItem size and take the width. If there is no view, the result is 0.

In the viewer, every shown time has the same shape and differs only in its digits. So the widest time is that shape filled with the font's widest digit, and I measure all ten digit fills. I also measure the unconvertible-time text and the header "Event Time", and take the largest width of all. A test should check that the column width is at least the measured width of each of these texts.